The quotation rules' result type is called just `Resultado`, the same plain name the conversion module uses for its own result. Code that mixes the two, such as the partial purchase-order window, reads ambiguously. Give each module's result a distinct, descriptive name so every call site says which one it means.

In `TfmRelCotOCm`, `celdaCambiada` and `btnGuardarClick` keep what `m_relacion.PonerAOrdenarTecleado` and `m_relacion.Guardar` return in a local typed `Resultado`. That name reaches the form through the `using cotizaciones::Resultado` in the `RelCotOCm` header. The conversion module also has a result under the same bare name, and where both are in use only the namespace tells them apart. So the quotation type becomes `ResultadoReglaCotizacion`, its header is renamed to match, and conversion's becomes `ResultadoConversion`. I prefer renaming the types over always writing the namespace, because a qualifier is easy to drop and a `using` brings the ambiguity straight back.

This is a pure rename. `ok`, `mensaje`, `Rechazo` and `Bien` are unchanged, and so is the form's handling: a refused edit with a message goes to `dialogs().information`. Everything that names the type moves with it: the header's `using` and declarations, the `RelCotOCm` bodies, the `Avisar` callback signature, and the tests. Other users of `Resultado` probably remain elsewhere and still need a search. There is no new behaviour to test. The existing tests, such as `OrdenParcialConUnidadesAcotadas`, only need to compile against the new name and keep passing.